The send history records what was sent and to which printers, but the app gives no way to look at it, and it never records how each job actually ended. Users want to open a Send History window from the Options menu. They also want each printer's final job state, whether followed in the window or with the CLI's --wait, stored with that send so it can be checked later.

This file is the main window GUI test. Right now it checks the menu table for Exit, Tessel, Printer Groups, Help and About, and it checks that a list-files send to Tessel_2 ends with "completed" on the status line and in the job results. The frame is getting an Options entry, "Send &History...", with help text "See what was sent to which printer, and when", under a new id kIdSendHistory that opens a HistoryDialog. So the expected menu table needs that row placed after Printer Groups. The ids, the label with its accelerator and the help string all have to match exactly.

The larger point to pin down is persistence. OpResult now carries historyId and historyFile. JobResults::follow writes the final state through keepJobState on the follower's thread, so a slow history never blocks the window. After the send has completed, the test should open a SendHistory and query with a HistoryFilter limited to sent.historyId. It should expect exactly one send, and its first member's jobState should be "completed". If the query comes back empty, the failure output should include history.warning(). Querying by id keeps the check independent of any other sends this test makes. I still need to confirm that the fixture's history location is private to the test.